Downloading EPG data is slow because every table (3-day and 7-day events, 3-day and 7-day summaries) is read in its own sequential pass, each one waiting on the demux from scratch. I want an option to collect all enabled tables at the same time, so the whole download finishes sooner. The passes should still process and log the tables in their usual order.

Today PassRun sets the activity status, builds a one-byte filter from the pass's table_id with a 0xFF mask, and calls DemuxGetAllSections on the pass's pid. That call blocks until that one table is gathered. The four passes run back to back, so the total time is the sum of four separate collections. I want to start collecting every enabled table up front and let each pass pick up what is already waiting. So DownloadTablesAtOnce builds one DemuxTable per enabled pass, with the same pid, filter, mask and length 1 that PassRun uses, and hands them to DemuxCollectStart. It returns false when nothing is enabled. PassRun then checks DemuxCollectHolds for its pid and takes the collected sections with DemuxCollectTake. If nothing is held there, it falls back to the old DemuxGetAllSections path. That fallback means a disabled setting or a failed start still works as before.

I prefer this to rewriting the pass loop into one big collector. The per-pass logging, counters and order stay as they are. The caller needs a single setup call under the parallel_download setting, plus a release on the early return. One edge case: when no events arrive, the summary passes never run, so the caller has to release whatever was collected. Tests should check that enabled flags map to the right pids, that the fallback is used when nothing is held, and that the early return releases the collection.